With the default settings (Master Limpio, Densidad 50 %), the three-band glue makes the start of a steady program quieter than the same music a few seconds later: on a plain drum loop the first two seconds come out about 1.2 dB low. Music that resumes after a pause can be pulled down in the same way. A steady program should come out at the same level from its first seconds and after a short silence. The glue should still pull down a hit that rises well above the recent average, and feeding it silence should not disturb what follows.

Right now each band's crest factor is the envelope squared over `meanSquare`, a one-pole average with a 1.2 s time constant that `prepare` seeds at 1e-9. The slow reduction average, `smoothed`, has a 3 s time constant and starts at zero. For the first second or so the mean square is still climbing from almost nothing while the envelope is already at full height. The crest factor therefore reads high and the band is reduced more than it will be once things settle. That is the 1.2 dB dip on the drum loop. During a silence the mean square keeps decaying toward zero, so music that comes back after a pause hits the same cold start.

A few quicker fixes suggest themselves. Seeding `meanSquare` from the first sample would make it depend on whichever sample happens to arrive first. Shortening `meanSquareSeconds` would change how the glue sounds on every program. What I want is an exponential average that is honest about how little it has heard. I keep the running sum starting at zero, plus a matching weight that grows as 1 − cⁿ, and read the value as sum over weight. A steady input then reads its true mean square from the very first samples. Once the weight reaches `settledWeight` I pin it to 1, so the steady-state arithmetic is unchanged. I do the same for `smoothed` with `smoothedWeight`. The public `smoothedReductionDb` has to return the corrected value and not the raw sum, because the meters and the transient comparison read it.

A short history still makes the crest reading less reliable. So each sample's reduction counts in the slow average in proportion to the mean square's weight so far, stored per sample as `confidence`. An early noisy reading then moves `smoothed` only a little.

Silence needs its own handling. I add a per-band peak follower, `activity`, with a 20 ms release. While it sits below −65 dBFS the band's averages hold still: no mean-square update, and confidence zero. The averages therefore neither decay nor absorb silence, and a one-second gap resumes where it left off. If the band stays silent for 1.5 s, I call `restartAverages`, so the next piece is measured afresh and not against an old program. `prepare` calls the same helper. One edge case: when the glue is off, confidence has to be zeroed as well, or stale values would feed the smoother.

This also changes what the robustness test can demand. Non-finite input is turned into silence, and silence now leaves the averages exactly as they were. A processor fed the poisoned blocks should therefore match, sample for sample, a fresh processor fed the same blocks with zeros in place of the poison. I tighten that test to exact equality over the whole run. It no longer gets a 1e-4 tolerance or a two-second grace period.

The new tests should pin down three things, using a synthetic kick, snare and hat loop. First, the first two seconds must come within 0.2 dB of the settled level, measured from 11.5 s after taking off the latency. Second, the two seconds after a one-second silence at 6 s must also come within 0.2 dB; that gap is shorter than the restart threshold, so this checks the hold. Third, after eight seconds of the loop at a quarter of its level, a full-scale noise burst must still drive some band's reduction more than 2 dB above its smoothed average, so the correction has not dulled the transient response.